Pruning the recall audit table to its row cap gets slow as the table grows. The current delete builds the whole set of kept ids and checks every row against it. Pruning should keep exactly the newest capped rows at a cost that stays low even when the table is large.

Right now prune deletes by cutoff first. It then runs a second delete that removes every recall_audit row whose id is NOT IN a subquery returning the newest RECALL_AUDIT_MAX_ROWS ids. That builds a set as large as the cap and probes it for every row, which is the cost I want to drop. Since ids order the rows, I can instead find one boundary id with ORDER BY id DESC LIMIT 1 OFFSET ?1, bound to RECALL_AUDIT_MAX_ROWS. That is the first row past the kept window. I then delete everything with id at or below it. This walks the id order, probably through the primary key index, and only goes as far as the offset. The result stays the same as long as ids are unique.

The edge case is a table holding no more than the cap. The subquery then returns NULL, id <= NULL is never true, and nothing is deleted, which is correct. A test should cover three cases. Below or at the cap, nothing is removed. At cap plus one, only the oldest row goes. Well above the cap, exactly the newest RECALL_AUDIT_MAX_ROWS ids survive.